The settings form struct still names its fields after the controls they came from: label7, text3, text4, text5, text1_1, text1_2, check1, checkCom, chk_vollbild, art_hardware, auswahl_port, upfad, tastenver, and so on. Reading the settings manager or its tests means checking comments to learn that text4 is the sound file or checkCom disables the serial port. The fields should carry names that say what they hold. The message list's form needs the same treatment. Behaviour, the file format and all messages must stay exactly as they are.

Einstellungsverwaltung works almost entirely through m_maske, an Einstellungsmaske. Its members have control-style names, and the struct needs comments to explain many of them: text4 is the signal file, text5 the ID, label2 holds "Falsche ID", text3 and text1_1/text1_2 carry the import directory and the key texts, upfad is the data directory. laden, werte_einfuellen and speichern_fortsetzen copy between m_e and these fields. So every line reads like m_e.signaldatei = m_maske.text4, and the reader has to keep the mapping in their head. Nothing is broken. The problem is that the names hide the meaning. That matters most in speichern_fortsetzen, where a swapped field would write the wrong value to the settings file without any warning.

The plan is a pure rename of the fields in Einstellungsmaske. Where the settings struct m_e already has a good name, I reuse it: signaldatei, importverzeichnis, tastentext1, tastentext2, idnummer. The rest get names that describe them: produkttitel, geraeteart, port, vollbild, gesperrt, id_warnung, tastenverzoegerung, alarmempfang, schnittstelle_aus, datenverzeichnis. Several m_e fields stay paired with differently named mask fields, among them alarmempf with alarmempfang, comdeaktiviert with schnittstelle_aus and portnummer with port. I accept that because m_e is the on-disk model and I am not touching it here. The trace fields ser_empfang and texttimeser become empfangsspur and letzte_zeichenpause. With names like these, most of the struct comments are no longer needed, so I drop them. I add one that lists the three device kinds, and I keep the notes on the path boxes, the port's label and choice, "Falsche ID", the fields that are never shown and the device trace.

I could have left the fields alone and only made the comments better. But the uses live in the .cpp and the tests, not next to the comments, so better comments would not help someone reading the code. I also considered merging the mask fields into m_e, since several hold the same data. I am not doing that. The duplication is deliberate: the mask holds unsaved edits, and speichern_fortsetzen only commits them after the path and ID checks pass. einstellungen_zeigen depends on the same split, because an open window keeps its edits.

Because this is a rename, the order and meaning of everything must stay the same. The write sequence still uses geraeteart for line 26 and the vollbild and gesperrt checkbox lines at the end. The comparisons against "keine", "Kestu_1" and "Kestu_10" keep the same literals. The clamping of the key delay to the 16-bit range is unchanged. The default values also carry over: geraeteart "keine", port "1", tastenverzoegerung "120". Any other code that reads the mask, such as the form layer, the device trace writer and the message list, needs a look so every old name is updated. The compiler will catch any I miss. The message list gets the same cleanup in the same pass: sntext becomes alarmtexte, gruppe_status becomes gruppennamen, SNText_geaendert becomes alarmtext_geaendert, and speicher_alarmdaten_Click becomes alarmdaten_speichern_geklickt. The alarm data reader and writer and their tests change along with it.

The tests do not need new cases. The existing ones must compile against the new names and still pass with the same expectations. The unencodable-fields test uses member pointers such as &Einstellungsmaske::text4, so it has to switch to the new members. Its expected messages, such as "Signaldatei: Łź", stay exactly the same, because unkodierbare_felder keeps its German labels. The site test that checks art_hardware against "Kestu_10" or "keine" now checks geraeteart.

If the alarm data round-trip test still passes and the settings save test still writes the same file, that shows the on-disk format is unchanged. That is the guarantee I care about most in this rename.